The calibration-data library has no support for two gain-at-offset record types: the filter table ("Filter Gain At Offset.dqclass", type 106) and its RF counterpart. Files that contain them cannot be read, edited or written back. Both types should load and save byte-for-byte like the other gain tables do. The RF table stores one matrix as 32-bit floats; the library should hold it as doubles and write it back to the same 32-bit values. Records with oversized counts must be rejected cleanly rather than exhausting memory.

The test file already drives every record class through three shared tables. The first, allClasses, registers each class with a revision and a minimum length. The second, fullRecords, holds hand-built byte images that must round-trip exactly. The third, hostileCounts, holds truncated records whose counts are huge. The RF-in and RF-out gain tables all follow this pattern. Whatever I add for the two gain-at-offset classes has to appear in all three tables, or the generic checks will quietly skip the new classes.

Both new formats nest more deeply than the existing tables. In the filter table, each row holds entries. Each entry is an inline two-dimensional array of pairs of f32 vectors, followed by an f32 value. After the rows come an f64, a timestamp and a byte list. The RF table starts with a u32 list and a list of bands. Each band has an f64, an f64 matrix and a list of points. Each point has an f64, an f64 vector and a matrix stored as f32. The record ends with an f64, a timestamp and another matrix.

For that point matrix I want to hold MatrixF64, like the rest of the model, rather than introduce an f32 matrix type. Widening f32 to f64 is exact, so a value read from the file, other than a signalling NaN, narrows back to the same bits. The test should pin this with 1.1f, infinity, a quiet NaN, -0.0 and a subnormal. It should also cover a double of exactly 1.1 written as the nearest f32. A signalling NaN probably comes back quiet through the conversion, and I would rather document that in a test than hide it.

The inline arrays bring their own edge cases. A header of zero rows by five columns has no elements, so it reads as empty and writes back as 0 by 0. I accept that, and the test records it. A ragged in-memory array, where a later row differs in length from the first, cannot be encoded. Writing one must fail with kErrorSoftwareFault rather than emit a corrupt record. The filter table also allows rows with no entries and entries with zero columns, and the sample record includes both.

For hostile inputs I need cases where a count exceeds the remaining bytes: a 0x10000 by 0x10000 pair array, a 0x7FFFFFFF byte list and a 0x10000 by 0x10000 f32 point matrix. The awkward case is 0x7FFFFFFF rows of zero columns. The element count is zero, so a naive size check passes, yet building that many empty row vectors is still costly. The matrix reader probably needs a look to confirm it bounds the row count on its own. The kMinEncodedSize constants on each struct feed these checks, so they must match the wire sizes.

The tests should pin those sizes directly. An empty entry encodes to 12 zero bytes, and an empty band to 20. An entry with one pair of lengths two and three takes 40 bytes. A point with a 2 by 3 matrix takes 44. The shortest records work out to 39 bytes for the filter class and 47 for the RF class, which are the figures I register. The stream-order tests then read the sample records and check specific nested elements and the trailing bytes. That way a swapped field or a missed count shows up as a wrong value, not only as a length mismatch.